Two test fixtures that start command-line tools each set up and tear down their own private config and runtime directories with identical code. Any new tool test would have to copy this again, and it could forget the cleanup. The environment isolation should live in one shared place that every such test can use, and the cleanup should happen without each fixture remembering it.

Today BatchOverSim and ConfiguratorProcess each have a SetUp that points XDG_CONFIG_HOME at ScratchPath("config"). Each also creates ScratchPath("run") with owner-only permissions and points XDG_RUNTIME_DIR at it. Each has a TearDown override that unsets both variables before calling SimFixture::TearDown. The two copies match, and the TearDown half is easy to get wrong in a third fixture.

I'll move the setup into a SimFixture helper, UseScratchSettings. It records in a flag that it ran, and SimFixture::TearDown unsets the two variables only when the flag is set, then clears it. This way fixtures that never ask for scratch settings leave the environment untouched. The unset comes after the sims are stopped and before the scratch folder is removed. That differs from the old order, where the overrides unset first and then called the base. Both fixtures drop their TearDown overrides. ConfiguratorProcess still sets QT_QPA_PLATFORM itself. The existing batch and configurator tests should keep passing as the check, and should still read only their own settings.